When a view is zoomed in on a small part of a large static layer, drawing the layer still walks every entity in the pack's draw list. Entities that fall outside the visible surface paint nothing, yet the time spent is the same as drawing the whole layer. Zoomed-in redraws of big drawings should cost roughly in proportion to what is visible. The pixels must stay exactly what a full draw of the layer produces, including antialiased edges and the order in which overlapping entities are painted.

Today EntityPack::draw always rebuilds the draw list when it is stale and then iterates over all of it. Only drawPart consults the static layer's spatial index: it asks staticLayer_.meeting for a paper box, stable-sorts by drawOrder_, and stops at noDrawOrder. A zoomed canvas has no means of reaching that path. A plain draw on a canvas whose paper clip covers a small share of the layer still touches every entity, and most of that work is wasted.

I want draw itself to use the index when the canvas reports a paper clip box. The query box is the clip grown by two pixels on each side, converted to paper units with pixelsPerMetre, so antialiased edges are not cut off. If ppm is not positive the margin is zero. Whether the query pays off is decided by the layer's isWorthQuerying. I am adding that in the collection, together with a tracked bound of every indexed entity whose extent is known and not empty. It says no when tracking is off, the version is stale, counts differ, the scale is zero or not finite, or the bound is empty. It says yes only when the box covers less than a quarter of the bound. Past that share the draw list is cheaper. Querying measures pending entities, so draw, which is const, has to const_cast the layer. I also count indexedDraws_ so the new path can be observed.

The sort-and-stop loop in drawPart becomes a shared helper, so both paths order entities the same way. The stable sort keeps the index's list order for equal drawOrder_ values, and the loop breaks at noDrawOrder. A test should build a large grid of mixed, overlapping entities with varied draw orders. It should render a zoomed view through the index path, check that the path was actually taken, and compare the pixels with a full-layer draw.